The app's entry code still refers to the creator overlay and the table-link text helpers by their old app-prefixed names, BrimmochCreatorOverlay and BrimmochTableLinkTexts. These helpers are now meant to go under the generic names CreatorOverlay and TableLinkTexts, with headers to match. The entry point should include and call them under those names, so the app keeps building and wiring up the join card, the link status banner and the creator overlay the same way it does now.

Right now BrimmochTarvelApp includes the two helper headers under their Brimmoch-prefixed paths. installTableLinkTexts hands TableJoinCard::setTexts a lambda that calls BrimmochTableLinkTexts::joinCardTexts with the shared language. It also gives the share-play host a status-text callback that calls BrimmochTableLinkTexts::statusText. body() passes &BrimmochCreatorOverlay::make to VollaryUniversalAppShellView as the overlay factory. The helpers are moving to unprefixed names, with CreatorOverlay now living in its own source file. So this entry file has to follow, or it won't compile. This is purely a rename. The captured shared language, the weak host, the language subscription and makeHost all stay as they are, so behaviour doesn't change. I'm not adding any forwarding alias under the old names, because a clean cut-over keeps a single name in use. Once the names are shorter, the setTexts call and the shell view construction each fit on one line.

Other code also has to move with it. The app test includes the renamed header, and its TEST suites and assertions switch from BrimmochTableLinkTexts to TableLinkTexts. Any build target that lists the old source files probably needs updating too, and that still needs a look. The existing tests already cover what matters. Every status except idle gets its own translated line with no "FaceTime", every join-card field is translated, and the host's status banner follows a language change to Hindi. Those should pass unchanged under the new names.